The main window class exposes every widget, timer, menu and child window as a public member. Other parts of the program and the tests reach straight into its insides, so they depend on its exact layout. The controls should become private, and tests should still be able to find each one. The window should also open maximized. When the user restores it, it should come back at the original design size, centred on the desktop, rather than wherever the platform places it. The header should also follow where the list and status-line code now live.

Today TfrmMain declares almost everything under public: the layout widgets, the views, the menus, the timers, and the editor and settings pointers. The comment says this is on purpose, because list commands, the player, the editors and the tests use the controls directly. The class only turns private at FormCreate and the other build helpers. So any test or collaborator can depend on a member's name and type, and moving a widget breaks callers all over the project. The header also includes MainLists and StatusLine from app/. Those now live under lists/ and GHelper/, so the includes have to follow.

I want to move the private section up so it covers the layout and the other window pointers. The things that really are the window's interface stay public: Lists, the reload and pass methods, CreateOtherWindows, the static ClockCaption and CloseQuestion and the tmrDateTimeTimer slot, and the overridden show and close events stay protected. I also keep Scan, Player, Shutdown and NextPlan public. They are plain objects held in unique_ptrs, not QObjects parented to the window, so a lookup by object name cannot reach them. Callers that use them have nothing else to go through. The other choice, a getter per control, would add dozens of trivial accessors and keep the coupling. For tests, I give each control an object name equal to its member name as it is built. Then a findChild-style lookup by that name replaces member access, and the comment can say so. The editors and the settings dialog probably need names too, such as frmEditOnce, if tests look them up under the main window. Whether they are parented to it still needs a look.

For startup I add a public method that shows the window maximized and sets up the restored geometry. I give the size a name, 914 by 602, so FormCreate's resize and the centring use one value. Centring should use the screen the window is on and its available geometry, so a taskbar does not push it off. The Lists comment should drop the scratch row if that row no longer lives there. That is worth checking in MainLists.

Every test and source file that touches a now-private member must switch to a name lookup or to the public API. Tests should check three things: each former member can be found by its name with the right type, the window starts maximized, and once restored it has the design size and is centred on the screen.